A registry scan renders tens of thousands of values, and each rendering builds a new string even though the scan's reader already keeps an item whose text could be written over. Rendering should be able to refill an existing string. Its text must be exactly what the returning form gives, with nothing left over from the value read before.

Today ConvertToString only returns a new std::string, and the value reader assigns that result to item.data for every named value and every default value holding data. The plan is an overload that writes into a string the caller passes in. For the text types it assigns the bytes up to the first zero, the way TextUpToZero reads them. For the hex, number and multi-string types it simply assigns the result of the returning form. That keeps one set of formatting rules rather than two that could drift apart. The real risk is leftover text: the string the reader passes in still holds the previous value, and the rendered text must replace it completely.

In this test file, Render calls both forms and expects the same text from each. The output string starts out holding a long stale sentence, so a shorter rendering that only overwrote its start would fail. The null-data test also covers the overload. A null pointer with a nonzero length must give an empty string for REG_SZ and "0x00000000 (0)" for DWORD, even when the output string held something before.